The report manager builds the tables for its statistics strip with its own private recipe for control id and list style. Statistics tables should instead come from one shared place, so every statistics table looks and behaves the same and the two cannot drift apart.

Today `AddListTab` puts the list on `mainStrip` and then adds a statistics table to `statisticsStrip` under the same title, with external set to false. That table comes from the private `NewStatisticsTable`. It creates a `CReportListCtrl` with no parent, gives it the control id `kStatisticsTableId` (100), and turns on gridlines and full-row select. This knowledge of what a statistics table is lives only in the manager. Any other code that builds or looks up such a table probably has to copy these settings or reach into the manager's public constant.

I want `AddListTab` to get its table from the statistics module instead, through its creator in `report/ReportStatistics.h`, called with a null parent. Then I can drop the private helper and `kStatisticsTableId` from the class. I would rather have one creator than keep a second copy of the setup in the manager. The null parent keeps the current behaviour, where the strip takes the table once it is added. Before I remove the constant I still need to check that the shared creator sets the same id and styles, and I need to look for other uses of `kStatisticsTableId`, for example in `ComputeStatistics` or in tests. A test should check that each list tab gets exactly one statistics tab with the same title, and that this table carries the expected id and styles.